The file-name helpers around output files still use the old shouting, prefixed style. That covers refusing an output name, listing the directories the registers name, reading the installation's holding directory and composing the refusal message. The neighbouring helpers for upper-casing, path resolution and existence checks are also being moved to descriptive mixed-case names. These should follow suit so the module reads consistently and callers in the vendor return and remittance conversions use one naming style. Behaviour must not change at all: the same names are refused, with the same messages.

Today this file defines four public functions in the old uppercase ARQ_ style: ARQ_RECUSA_SAIDA, ARQ_DIRETORIOS_DOS_CADASTROS, ARQ_DIRETORIO_DE_GUARDA and ARQ_MENSAGEM_SAIDA_RECUSADA. ARQ_RECUSA_SAIDA calls two lower-level helpers internally. It uses ARQ_MAIUSCULAS to upper-case the base name before checking extensions and the ARQUIVO_ prefix. It uses ARQ_RESOLVE_CAMINHO to find where the name really lands before the stat that detects a directory. Those helpers are getting the names EmMaiusculas and ResolveCaminho, and ARQ_EXISTE becomes ArquivoExiste. Once they change, this file no longer compiles unless its calls follow. That is the immediate need, and it is also the natural moment to give this file's own functions matching names.

I choose RecusaNomeDeSaida, DiretoriosDosCadastros, DiretorioDeGuardaDaInstalacao and MensagemDeSaidaRecusada. They say what each returns rather than abbreviating. I rename outright instead of keeping the old names as aliases or forwarding wrappers. Wrappers would leave two spellings in circulation and defeat the point of the cleanup. The callers are few and I can update them in the same pass. The bodies stay exactly as they are. The trimming and backslash normalisation, the empty-name and "."/".." checks, the system control file checks and the ARQUIVO_*.PDF check all remain. So do the directory test and the holding-directory read of DIRCOPIA from CONVEINS.DBF. Only identifiers move. The continuation lines of the signatures keep their old indentation, which is cosmetic and can be left for a formatter.

The header declarations have to change in step, with their comments kept as they are. Every caller has to move too. The vendor return conversion uses the refusal, directory-list and message functions, and its mesmoArquivo helper uses the upper-casing and resolving helpers. The remittance conversion uses the refusal, directory-list and message functions, and has its own same-file check. I also need to search the project for any remaining ARQ_DIRETORIO_DE_GUARDA user and any other ARQ_ reference. A leftover would be caught at compile time, or only at link time if some other declaration of the old name still exists. So a grep for the old names should come back empty.

Since nothing should behave differently, the tests should assert that the refusal results are unchanged. An empty name gives "NOME VAZIO". A path ending in a directory is refused as a directory. An ARQUIVO_ name with a PDF extension is refused as an execution report. The message text still names the field and either the client or the installation. Any existing tests that call the old names need their calls updated, and they should pass without edits to the expected strings.